When the PDF engine is busy on another thread, for example drawing a thumbnail of a large scan, the main window gets a page change to the open document but cannot read the new page sizes right away. The view, the page counter and the thumbnail list can then stay at the old page count, or show the wrong current page, after an import, a photo import or a page deletion. They should catch up once the engine is free, with the right count and selection. This needs a regression test, including importing a JPEG photo.

The window test today checks that each kind of page change reaches the window: insert, delete, move, rotate, PDF import and picture import. After the change it compares the document's page count, the view's page count, the counter text, the current page and the thumbnail list. Each row calls change() on the window's current document and then checks the results at once. That only works because the view can read page sizes straight away. Nothing tests what happens when another PdfDocument holds the engine's lock while the change goes through. The row comment says the view "cannot read the page sizes at once" in that case, so the view's handling of page sizes that arrive late is the path I want covered.

To cover it, the engine has to be busy exactly when the change lands. Sleeping or timing against the main thread would be flaky. I'll write a small helper that builds a large JPEG of 6000 by 8000 pixels with text-like bars. It imports that file into a separate PdfDocument and starts a QThread that polls the watched document's revision(). As soon as the revision moves, meaning the change has taken the lock and bumped it, the thread calls renderPage on the big scan. Decoding the whole picture then holds the engine's lock, once the change releases it, for longer than the view waits for page sizes. This relies on revision() being readable from another thread while the change runs, which I still need to confirm on PdfDocument. I'll use atomics for the stop and done flags, and the destructor sets stop and waits on the thread. That way a change that never bumps the revision cannot leave a thread running.

In the busy rows the test changes the document, waits with QTRY for the helper to finish, and then polls the view's page count, the counter text, the current page, the thumbnail count and the thumbnail row. All of these can arrive late, so plain QCOMPAREs would race. After the busy block the existing synchronous checks run unchanged, so both paths end on the same final assertions. The non-busy rows keep their old behaviour, with a new busy column set to false.

For the busy rows I'm picking cases where late sizes matter most. A deletion of the shown page moves the selection, and a PDF import adds pages. A JPEG photo import goes through the picture path; I'll add a new ImportPhoto change that imports photo-exif6.jpg. With the window at three pages and the third shown, the expected results are 4 pages with page 3 shown for the photo, 5 and 3 for the PDF, and 2 and 1 for the deletion.

An edge case is the counter text. It is only checked to start with the page count, and the QTRY_VERIFY2 message prints the current text so a failure can be read. The large scan is written into m_dir, so it is cleaned up with the test's temporary folder. The helper needs QDir, QPainter, QThread and atomic.

What the test pins down: after the engine lets go, the view, the counter and the thumbnails all agree with the document's page count and current page, with no event lost while the sizes were out of reach. If the view drops the update instead of retrying, these rows will time out. That is the regression I want caught.